The EDSDK simulator's camera removal does not behave like a real unplug. The camera vanishes from the list, but its state handler never hears a shutdown. Tests also cannot unplug a camera partway through a native call or a download. I want removal to match what the SDK reports, and to be able to happen at a chosen call, so that disconnect handling can be tested.

Today edssim_remove_camera finds the camera by number, marks it not connected, releases it and erases it from the list. After that its calls answer EDS_ERR_COMM_DISCONNECTED, but no kEdsStateEvent_Shutdown ever reaches the application's handler. Code that reacts to a pulled cable therefore goes untested. There is also no way to remove a camera at a precise point inside a native's sequence of EDSDK calls. I'll factor the removal into a shared remove_camera helper. It raises the shutdown event with parameter 0 through the existing raise_state_event, so delivery happens on the SDK's event thread. Alongside it I'll keep a list of pending removals keyed by function name, camera and remaining count, and decrement it as calls arrive.

Reset must stay silent. It disconnects the cameras without a shutdown event, since that disconnect is the test's doing, and it clears the pending removals too. Delivery can fail when there is no queue. deliver therefore has to report failure so that deliver_to_handler drops its retain. A download that is under way should stop at its next step with the error and keep what it already wrote; the header should say so. Tests should pin down four things: the event arrives, the Nth call fails, a removed camera stays unlisted, and reset sends no event.